Statements in a batch cannot call user-defined scalar functions. That means T-SQL code that uses its own functions inside queries fails on the embedded database. Scalar functions should run inside statements and return values of their declared type. Nesting depth should be limited the way SQL Server limits it.

Today the interpreter runs procedures through chama and chamaRotina, and RETURN always converts its expression to INT. Nothing lets a translated statement reach back into the interpreter to evaluate a user function. So I'm adding a public funcao(nome, valores) that the connection's funcaoDoUsuario hook can call. It looks up the object, requires xtype FN, and checks the argument count against the parameters. It declares the parameters with converted values and runs the body in a fresh Quadro. That frame's tipoRetorno makes RETURN convert to the declared type and keep the value.

Functions can call functions, and that recursion goes through SQLite rather than chamaRotina's nivel. I'm therefore counting depth in a static counter, chamadasDeFuncao. Past NivelMaximo it raises error 217, and a scope guard decrements it. A function running inside a caller's statement may hit the same cached prepared statement while it is still stepping. The connection then needs copies and must never clear the cache while any statement is busy. Tests should cover return-type conversion, wrong argument counts, a non-function name, recursion beyond the limit, and a function whose body repeats its caller's statement.